When a socket read takes in several datagrams at once, each lands in one of the pool's free buffers, but the pool always hands its buffers out in a fixed order. If a datagram in the middle of a read is dropped, every datagram after it is made a packet in the wrong buffer, so that packet carries another datagram's bytes. Each packet kept from a batched read must hold exactly its own datagram, whichever earlier ones in the same read were dropped.

Right now FreeBuffers peeks at up to max free buffers (kMaxFreeBuffers at most) and gives back the buffers the next Takes will use, in order. ReadSocket points each message of the recvmmsg at one of them. Take always uses the pool's next free buffer, which is FreeBuffer. That works only if every datagram read is kept. If the k-th is dropped, its buffer is still the next one free. The next datagram kept then becomes a packet over the dropped one's bytes, and its own bytes are stranded in a buffer further on.

The pool can't take a buffer chosen by address, only the next one. So I keep that order and move the bytes instead. I'll replace FreeBuffers with a reservation object that remembers the peeked buffers and how many slots have been kept. Keeping a slot past the first unkept one copies that datagram into the unkept buffer first, then calls Take. The copy happens only after a drop, which should be rare, so it costs little. Keep returns null when the slot is out of range, when it is below the slots already kept (so each slot is kept once, in increasing order), or when length exceeds the buffer size. Reserving from a pool that was never created gives zero slots. The reservation is valid only while nothing else uses the pool.

ReadSocket has to go through the reservation. I'll pull the message setup into a ReadBatch class and the per-slot work into QueueDatagram. The spill handling for long datagrams stays as it is. A test should fill three reserved buffers with distinct bytes, drop slot 0, and keep slots 1 and 2. It should check that they land in buffers 0 and 1 with their own bytes and the right length and flags. It should also check that keeping slot 1 a second time fails and that the pool's count of free buffers goes down by two.